The HTTP I/O handler, which posts one message per write and keeps the answer and status code, is tied directly to libcurl. It holds a raw, untyped curl handle. The HTTP client used by the EPay driver is moving onto the platform's own HTTP stack, which is libcurl elsewhere and WinHTTP on Windows. The handler should follow, so that HTTP devices work the same way on every platform, with only one transport in use. The handler's visible behaviour must not change.

Today kIOHandler_HTTP keeps a void* fHttpClient that is really an owned CURL*. Post fills a private Exchange struct and returns true only when an answer arrives with a status the client accepts (below 400). Otherwise it puts the client's message in aFailure. Because curl types are kept out of this header, the handle is untyped. The result is manual ownership, a cast at every use, and a handler that only builds against libcurl. The HTTP client is being moved onto ovHttpSession from the platform transport header, so the handler should share that layer rather than keep a second libcurl path.

I will make fHttpClient a std::unique_ptr<ovHttpSession>. This gives the session a real owner and removes the void* casts. Keeping it behind a pointer, rather than as a plain member like the client's fSession, probably lets Connected still report whether any session exists. The Exchange struct goes away. Post will instead hand back the status through aCode and the answer body through aAnswer. When no status arrives, aCode carries the stack's error negated, so it cannot be mistaken for an HTTP status. The "below 400" acceptance rule stays as it is. The Connected comment needs to talk about the session instead of the curl handle.

The Post body, the destructor and the handling of ConnectTimeout, the auth type and CustomHeaders in the source file all need moving onto the session's request type. Tests should check three things: that Response and ResponseCode hold the same values as before for statuses below and at 400, that a refused connection or a time-out yields a negative code with a failure message, and that a second request reuses the session.